Turning the page between portrait and landscape currently writes the open document to its file, even though the user never asked to save. Unsaved edits end up on disk. An empty page can remove the file. Turning the page should only turn the view and leave the file untouched. The save question on leaving must still guard any edits.

Two related gaps. Undo and redo do not mark the page as changed, so the save question can be skipped. The Display menu items (grid, centre line, hidden dots, braille cells) should first bring the pointer marker to the braille writing position.

Right now PageControlChange checks documentOnDisk_ and, if it is set, calls SaveDocument(*page_, documentPath_, false). It does this before calling view_->SetLandscape. When the writer returns a different path, it also updates documentPath_ and the title. So an orientation change quietly commits edits to the file, and clearing the page can make the turn remove the file. The documentOnDisk_ flag exists only to stop this write from clobbering a file at a new document's proposed path. I could tighten the conditions around that write, but the write itself is the fault. I am dropping it completely, which also lets documentOnDisk_ go from the header. Anything else that reads documentOnDisk_ still needs checking. The page keeps its modified state, so the modified panel and the save question on exit keep protecting the edits.

For undo and redo, StepThroughSnapshots rebuilds the page from a snapshot and redraws, but it never marks the page modified. After an undo, the page differs from the last save, so I call page_->MarkModified() once the step reports Done. This goes before ComposePage so the panel shows the change.

The Display menu items need a shared first step: set toolState_.marker to braillePosition_. If the current mode shows a pointer marker, pass that to the mode's MouseMove handler. That is toolMode_ 1, or 32 when clickState_ is 0. The F6 key currently reaches the braille-guide toggle through TenjiCellMClick. The menu item and the key should behave differently, so I split the toggle into its own public ToggleBrailleGuide. The key can then probably call it without moving the marker, but the key binding still needs a look. The keys must leave the marker where the pointer put it.

The existing orientation tests expect the write, so they need replacing. Open a document, add a dot, turn the page both ways, and check the file is byte-identical with no .bak. The page should still be modified and the panel visible. An emptied page must not remove the file. Exiting and answering No to the save question must leave the file as opened. Another test should set the braille position, check that F1 leaves the marker alone, and check that each of the four menu items moves it there.